Changing an archive with one of the external programs goes wrong when the archive's name is a link. These programs write a new archive under a temporary name and rename it over the name they are given. A symbolic link is therefore replaced by a plain file, and the real archive it pointed to never changes. Even without a link, the new file comes back with the program's owner and default mode, not the old archive's. Changes made through a link should reach the real file and leave the link in place. The archive should keep its owner, group and mode. When the archive is hard-linked, the user should be told that its other names still hold the old content.

Today `BeginChange` looks up the program. When adding to an archive that does not exist yet, it also makes sure the file can be created: it opens `fileName` with `O_CREAT | O_EXCL`, closes it and deletes it again. The name given to the program stays the one the user chose. Because the program renames its own temporary file over that name, a symlink is overwritten. A hard link is split off silently. Whatever owner and mode the new file ends up with are kept.

I cannot control how the program writes. The libarchive and zip engines are moving to `CWYArchiveReplacement`, which creates the temporary file itself, but that route does not fit here. What I can do is give the program the real file's path from `WY_RealArchivePath` and repair things afterwards. In `BeginChange` I resolve the path and store it in `m_changed`; an empty result is reported with message 400. If the file exists, I `stat` it and record its dev, inode, link count, uid, gid and permission bits. The probe for a new archive now runs on the resolved path, with `O_NOFOLLOW` added.

The repair goes in a new `EndChange`, which a `ChangeEnd` guard calls however the change function returns. It does nothing unless the archive existed before. It opens the path with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO that turned up in its place cannot hang it, and calls `fstat` on the descriptor. Only a regular file whose inode or device differs counts as a replacement. A program that edited the file in place is left alone. On a replaced file, `fchown` runs before `fchmod`, because a change of owner clears the set-id bits. If restoring the owner is not allowed, I still try the group alone, and a failure there is not an error. When the old link count was above 1, `WY_ReportOtherNames` reports `nlink - 1` other names.

Every caller of `BeginChange` still needs a look. Each should pass `ChangedArchive()` to the program and keep a `ChangeEnd` alive for the whole run. Tests should check that updating through a symlink leaves the link in place and changes its target, and that a replaced file gets its old mode and group back. A hard-linked archive should produce the other-names notice with the right count. An in-place edit should leave the file untouched. A new archive in a folder where nothing can be created should fail before the program runs.